The silent install runs stage records such as "Before Copy" and "After Copy", and a record at a stage can act on the uninstall script. It should find the script as the steps before that stage left it. Before the file copy, that means the setup type and the groups but no target folder. After the copy, the folders and the copied files are there, but not yet the user registry key, which comes only in the finished script. Nothing pins this ordering down today, so a change could leave the script empty or complete at the wrong moment without any test failing.

The silent-install tests already drive a full setup through InstallerFixture with kScript and a set of payload files. They check the finished uninstall script through readUninstallScript. None of them looks at the script at an earlier point. So whether the script is written as each step happens or only at the end is not tested. I still need to check how the stage records are run relative to the writes to the script. If the script is held in memory and written once, a stage record reading it mid-run would see a stale file or none at all.

The most direct probe is to let the installer itself take a snapshot. I add a SET_PERFORM_EXECUTE_OP record at each stage that copies UnInstall.txt under kApp to a file of its own: "Before Copy" to C:\before.txt and "After Copy" to C:\after.txt. The record format is a pipe-delimited header of 21 fields and an argument list of 15. The header holds "copy", the stage name, a flag in fields 4 and 19, and the "Copy File(s)" label. The arguments hold the source and target in their last two fields. A small helper builds this so both stages share one shape. Inspecting internal state from the test instead would tie it to the implementation rather than to what a stage record can observe.

After a run with exit code 0, I read both snapshots with readCrLfLines and look for whole lines. The "before" snapshot must contain "GroupNames=|Program|Data|". It must lack the TargetDir line for C:\Program Files\Demo and the REMOVE_FILE line for demo.exe. The "after" snapshot must contain both of those. It must still lack the REMOVE_REG_KEY line for HKEY_LOCAL_MACHINE\Software\Welmox\Demo\1.0. The final script must have that key, which proves the missing line in "after" is about timing and not about the key never being written.

One edge case is that the "before" snapshot has to exist at all. So the script file must already be on disk, holding the setup type and groups, when "Before Copy" runs. I assert both snapshots are present before checking their contents. If the implementation does not yet write the script incrementally, the writing of folders and files has to come before the "After Copy" records, and the user key has to come after them.